The Unix socket server's header pulls in POSIX system headers and exposes POSIX types in its public options and private state: the file mode and the stored device, inode and change time. Code that includes it therefore depends on those headers. The header should build without them and present a portable mode type, while still removing only the socket file the server itself bound when it closes.

Today the header includes sys/stat.h and sys/types.h for three reasons. UnixServerOptions::Mode is a mode_t. The private constructor takes a struct stat. The server keeps dev_t, ino_t and a timespec so that Close() can lstat the path and unlink it only if it is still a socket with the same device, inode and ctime. Every includer inherits those headers, which matters now that other code in the project is being made to build on Windows as well. For Mode I will use base::Perm from base/files.h and pass Perm's Bits to chmod in the implementation. For the identity I will define a small private Bound struct that holds fixed-width integers and a defaulted operator==. Its fields are dev and ino as uint64_t, and ctime seconds and nanoseconds as int64_t.

The stat conversion belongs in the source file, which includes sys/stat.h. A helper there builds a Bound from a struct stat, and both Listen and Close use it, so one comparison replaces the long chained field checks. I make the helper a template on Bound because Bound is private and an anonymous-namespace function can't name it directly. Widening to 64 bits is lossless, so the equality check keeps its meaning. The S_ISSOCK check stays separate. Tests should check two things: that Close removes the file the server bound, and that it leaves alone a file replaced at the same path.